The index mutation harness confirms that a repaired index file verifies clean and passes its header check, but after it writes through that file it only reopens and walks the trees for lost keys. A write that leaves the file in a state that no longer verifies, or fails its header check, goes unreported. The sweep also damages one field per mutant, so faults that need two fields to disagree are never produced. I want written files held to the same soundness standard as repaired ones, some mutants damaged twice, and a regression test for a primary-index child link pointing into another index's page.

Step 3 of `IndexHarness::Run` opens the repaired file, runs `VerifyOrRepair` with repair off, keeps the first finding, and records a violation if it is not clean. Then it runs `CheckHeader` and records a violation naming the error code if that throws. After that it walks the trees into `before` and does one write. The post-write stage opens `written_image`, walks into `after` and counts keys from `before` that are gone. Nothing checks whether the write itself broke the file's structure. Losing keys is one symptom, but a write can also leave a page header, free chain or packed size that the verifier rejects while every key is still reachable.

I will move the verify-and-check block into a static helper, `ExpectSound`. It takes the run, the just-opened file and a stage word, puts the stage into every violation message ("the repaired index file…", "the written index file…"), and returns whether both the verify and the check held. The step names shorten to "verify" and "check" because the stage is now in the message. Copying the block into the post-write stage is the obvious alternative, but two copies would drift apart. The table harness needs the same treatment, and the same helper pattern there keeps both harnesses consistent.

The written file is only checked when the repaired file was sound, so `Run` keeps a `sound` flag. If the repaired file already failed to verify, that violation is on record. Checking again after the write would mostly repeat a fault the write inherited and would blur which step is to blame. The written check also runs only if "open after the write" succeeds, and before the walk, so the walk's steps still follow. Inside the helper, a failing header check returns false straight away. A failed verify still lets the check run, so both findings can appear.

For damage, single-field mutation cannot produce faults where two fields must disagree, such as a stored size against an entry count. A shared `MutateOnceOrTwice` adds a second mutation in one mutant out of five and joins the two descriptions with " + ", so the trail still tells what was done. The index sweep switches to it. The table and lock sweeps switch too, so every sweep gets the same mix. Seeds come from the same `Random`, so mutants stay reproducible.

I also want a fixed case for the kind of fault this should catch. In it, a child link in the primary root is overwritten to point at the root leaf of the non-unique index "ByGame". That page stores a packed size of 780 bytes of 13-byte entries, while 60 primary entries take 540. So the check must reject it as a primary page. If it is accepted, a write through the primary index would rewrite "ByGame"'s keys. The test builds the image, stores `pages.by_game` into that link with `StoreLe` at an offset inside the root's entry area, and expects no violations. It stays `DISABLED_` like its neighbour, so it can be run on demand.

The tests should show three things: the written-file check reports under the "written" stage, it is skipped when the repaired file was unsound, and the cross-index link ends either in an engine error or with no keys lost and both files sound. One wording detail is worth a later look: the message on a failed header check says "fails its header check with" followed by the code, in both stages.